After saving a long song, the editor stays larger in memory than it was before the save, and it grows by about the size of what the save built. That size is the song's whole text and the tree it is written from, which is far more than the file itself. Memory that a save uses for a short time should go back to the system once the save is over. This should hold whether the write succeeds or fails, so the editor does not keep that size resident after every save.

Right now Document::writeToURL gets the bytes from dataOfType, passes them to writeFileAtomically, and returns. The vector of bytes, and whatever dataOfType built on the way, is freed when the function ends. The glibc allocator keeps freed chunks for later requests, though. It only gives pages back by itself when they lie above everything still in use. A save's temporary allocations sit among long-lived ones, so the resident size stays high after each save. Shrinking the data structures would not change this. The freed pages need to be handed back explicitly with malloc_trim(0), and only once the data is really gone.

I'll put the data and the write in an inner scope, so the optional vector is destroyed before the trim runs. Then I call a small helper that runs malloc_trim under __GLIBC__ and does nothing on other platforms, with <malloc.h> included only there. The trim has to run on failure too, because a failed write has built and freed the same buffers. The return value must still report the write result, including the overwrite-agreed-URL case. A useful test is to save a large song several times and check that the resident size stays flat. That check is probably fragile, so at minimum the existing save tests should keep passing.